Today, the only way to check whether an OCSP responder's answer would be kept is to go through a real network fetch. The decision is made inside the fetching code, and the rule is split between a file-local helper and a separate size threshold at the call site. Tests and other callers cannot ask "would this reply be accepted?" for a given buffer. I want that decision available as one public check on the OCSP client, and its meaning documented. Fetch behaviour should not change: a non-successful status, an HTML page or an undersized body is still rejected.

Right now `fetch` calls `http.get`, then rejects the reply if the call did not answer, if `reply.size() <= kMinimumResponse`, or if the anonymous-namespace helper `isSuccessfulResponse` returns false. That helper parses the buffer as an `AsnNode` and requires four things: a SEQUENCE (tag 16) whose total length equals the buffer size, at least two children, a first child that is an ENUMERATED of length one with value 0, and a second child whose class bits are 0xA0. Any `Ex` thrown during parsing counts as rejection. The trouble is that the rule lives in two places and one of them is file-private, so the acceptance decision cannot be tested without a network round trip.

I'll fold the size threshold and the structural check into one static member, `OcspClient::acceptsResponse`, declared in the header with the explanatory comment, and drop the anonymous helper. I'm making it static rather than an instance method because it needs no client state, just as `buildRequest` already needs none. The size test goes first so that empty or tiny bodies never reach the parser. `fetch` then reduces to `!answered || !acceptsResponse(reply)`, and its trace message and return value stay as they are. I could have just exposed the old helper, but that would leave callers having to remember the length check separately.

A test should pin down the edge cases. A buffer of exactly `kMinimumResponse` bytes is rejected, because the comparison is `<=`. Trailing bytes after the outer SEQUENCE are rejected. A non-zero status such as tryLater is rejected. A SEQUENCE with only the status child is rejected. Malformed DER that makes `AsnNode` throw returns false rather than propagating. A well-formed successful response is accepted.